When someone types a text parameter longer than the device field holds, such as a tag of seven characters for a six-character TAG field, the pending-edit check says nothing. The problem only comes out later, when planning the write refuses it. The edit should be marked as it is typed, with the field's label, its maximum and the actual length. The text must never be silently shortened, because a cut tag names a different device. Length should count characters as a person sees them, so "Kühler1" counts as seven.

Today `range_problems` walks `parameters.changed(edits)` and asks `range_problem` about each edit. That covers numbers outside their limits but says nothing about a text field whose value exceeds `max_length`. The encoder does refuse such a value when planning, so the user only learns of it late. Cutting the text to fit is not an option, since a truncated tag names another device. So the check has to report the problem with the limit and never alter the value.

I'll add a small `length_problem` alongside `range_problem` and call it first for each changed field. It only applies when the field's kind is text, the edit holds a string, and the field has a `max_length`. If it finds a problem, that is the field's one problem, reported as "textTooLong" with params field, max and length, with the label taken in the requested `Lang`. Length must count UTF-8 code points rather than bytes: "Kühler1" is eight bytes but seven characters. Counting the bytes that are not continuation bytes, those whose top two bits are not 10, gives that count without pulling in a decoder.

The doc comment on `range_problems` in the header should mention the new code and its params. A test against the ve3114 factory document should cover several cases. "TT-4711" and "Kühler1" should both give exactly one textTooLong, with field "TAG", max 6 and length 7. "TT-471" at exactly six characters should give nothing, which pins the bound as inclusive.